Each kind of transfer (sending a file, receiving one, PPR mode) starts its line with its own copy of the same steps: check the line settings, check the line options, maybe ask the operator for a file, then open the port. The copies have already drifted. One existing helper checks and opens but skips the option check, and the reception claims its temporary file before the port opens. We want one shared start-of-transfer sequence so every transfer checks the same things in the same order. Operator messages should also consistently say "Cannot …" rather than "Unable to …".

Today SendFile calls CheckLineSettings and CheckLineHabits inline. If no path was given, it asks chooseFileToSend, returning Cancelled when the operator backs out. Then it calls openLine. ReceiveFile does the same with chooseTarget, and between choosing and opening it also claims the temporary file. RunJobs repeats the check-then-open steps and opens without a file prompt. The existing checkAndOpenLine skips CheckLineHabits entirely, which is exactly how these copies drift.

I'll replace checkAndOpenLine with openTransferLine. It takes the snapshot values and a LineSettings output, plus an optional beforeOpen callback that runs after both checks and before the port opens. A callback is needed because the file prompt has to sit between the checks and the open: a bad configuration should fail before the operator is asked for a file, and a cancelled dialog must never leave a port open. The function returns TransferResult rather than an optional so that Cancelled from the callback passes through unchanged. Any failure of its own is Failed, after the operator has been told. The line is assigned only once the port is open. In ReceiveFile I'll move the temp.claim into the callback too, so a claim problem also leaves the port closed. RunJobs passes no callback. Any other callers of checkAndOpenLine still need a look. The header now needs Transfer.h, TransferSnapshot.h and <functional> instead of the forward declarations of TransferContext and QString.

While here, I'll change the "Unable to open/read/write/store" messages to "Cannot …", and update the "file missing" row in sendEndsCleanly_data to expect "Cannot open the file ". Tests should pin down three things: cancelling the file chooser returns Cancelled with the port closed, bad habits fail before any prompt, and a failed temp claim leaves the port unopened.